In this header, the access specifiers (public, protected, private) in CColorStatic, CStaticBasic and CLinkStatic sit flush at column zero. Our formatting style wants them indented by two spaces inside the class body. Until they match, automated format checks flag the file and unrelated edits produce noisy diffs. Only the whitespace should change; behaviour stays the same.

Each of the three classes, CColorStatic, CStaticBasic and CLinkStatic, writes its access labels at the left margin, while members are indented four spaces. The project's formatting expects labels at a two-space offset, so this header probably fails the formatter check or gets reformatted whenever someone touches it. The fix is to move each label to two spaces and leave the member lines untouched. Other files may need the same treatment, and I should check that they follow the same convention.

I could run the formatter over the whole file, but that risks reflowing the CLinkStatic comment and other lines in one go. Re-indenting only the labels keeps the change small and easy to review. Nothing semantic is involved. No declarations, default values, virtual or override markers, or inline accessors like GetTextColor and LastOpenSucceeded change. No test is needed beyond the build still compiling and the format check passing on this header.